When a rigged model stands still in the viewer, its physics bodies keep drifting instead of coming to rest. After a reset the rig should settle and then hold completely still until a followed bone actually moves, when it should wake and swing again. The inspector pose test's frame-zero expectation must match this longer settling.

Today a reset runs only a short settle with the bone-following bodies held still. Bodies are never allowed to deactivate, so a pose that stands still keeps showing small motion. The inspector pose test encodes that short settle: it checks that bone 3 at frame 0 is still above 4.5, i.e. it has barely left its rest height of 5. I am making the settle much longer. Bodies that have come to rest are put to sleep at the end of a reset, and everything is woken when a followed bone moves. After that, frame 0 reflects a chain that has already fallen some way, and the old lower bound no longer describes what happens.

I am not guessing where the settled chain ends up. I only pin the weaker fact that the tip has left its rest: its Y at frame 0 is below 4.99. The frame-45 check, below 4.0, stays as it is, and so do the check that bone 1 stays near 5.0 and the determinism check on a second parse. I also move the PmxPhysicsWriter include into sorted order.